Today the configuration models (Configuration, UserConfiguration) can only be serialized by first building a rapidjson DOM object. They should be able to emit their members directly into a streaming JSON writer, like the other models, to avoid the intermediate tree.

Right now Configuration and UserConfiguration implement StoreWithinJsonObject by running their field lists (ConfigurationFields, UserConfigurationFields) through a Store visitor. Store writes into a rapidjson::Value using an allocator. There is no path that writes straight to a Velmora::Json::JsonWriter. Across the codebase, models are gaining a WriteMembers(JsonWriter&, bool writeNulls) override, and these two classes need one as well. The matching declarations in the header probably still need a look.

I want to reuse the existing field-list functions with a Write visitor built from the writer and writeNulls, and add a using declaration for Velmora::Json::fields::Write. Hand-writing each member would let the streamed output drift from Store, whereas a single field list keeps Load, Store and Write in agreement. A test should check that both paths give identical JSON, with writeNulls both true and false.